The timeline benchmark has its own copy of the timed round loop: run a step a fixed number of times, clobber memory after each call, and return the elapsed seconds. Other benchmarks need the same loop. Keep one shared version so all benchmarks that alternate two ways of doing the same work measure a round the same way.

Right now `secondsFor` in this benchmark takes a steady_clock start time. It calls `step()` `kStepsPerRound` times with `benchmark::ClobberMemory()` after each call, and returns the elapsed duration in seconds. That loop has nothing to do with timelines. It is the generic "time one round" helper, and other round-alternating benchmarks probably want it too. Keeping per-file copies risks them drifting apart, for example if one copy drops the clobber or uses a different clock. I'm moving it into the shared `kite_bench` helpers header as a template that takes the step count and the callable.

I'm keeping `secondsFor` as a thin forwarder that passes `kStepsPerRound`, so the call sites in this file stay unchanged. That is simpler than threading the constant through every caller. The include for the shared header has to be added here. The `<chrono>` include may then be unused in this file and still needs a look. The behaviour should be identical: same clock, same clobber per step, same count. So the benchmark's counters should not change meaning, and that is the thing to check.